In a text box, Shift with the caret keys and dragging with the mouse do not extend a selection the way users expect. The selection only knows its start and length, so a selection made leftwards cannot grow or shrink from the correct end. Text boxes should keep track of which end the caret is on, so that keyboard and mouse selection behave like a normal edit field.

Control holds the selection as selStart_ and selLength_ only, and the key handling in Screen::defaultKeyAction just collapses the selection on Left and Right and ignores shift. To extend a selection I need a fixed anchor and a moving caret, and with start and length alone I cannot tell which end is which after a leftward extension. One choice is a full anchor/caret pair replacing start and length, but SelStart and SelLength are the properties programs see, and every existing setter is written in those terms. So I keep them and add one flag, caretAtStart_. From it I derive caret() and anchor(), and I add selectSpan(anchor, caret), which clamps both to the text, orders them, and sets the flag when caret < anchor.

Every other path that sets the selection has to clear the flag so the caret lands at the end. That covers setSelStart, setSelLength, select, replaceSelection, and setText. setText also clears it when the text is unchanged. The key logic moves to a shared editKey, and a mouse drag can then call selectSpan(anchor(), pos). The tests should pin down a few cases. Shift+Left followed by Shift+Right shrinks the selection from the left end. A caret equal to the anchor gives a zero length with the caret at the end. Positions outside the text get clamped. Setting SelStart resets the direction.